Every worker thread currently gets the platform's default stack. A 32-bit process that runs many transfer threads can exhaust its address space on stack reservations alone. Callers need a way to ask for a smaller stack per thread, while existing callers keep the default.

Today CreateWorkerThread takes only proc, argument and suspended. On Windows it passes 0 as the stack size to _beginthreadex. On the POSIX side it detaches a std::thread, which offers no way to set a stack size. I add a trailing stackBytes parameter that defaults to 0, so existing call sites compile unchanged and keep the default stack. I also add a header constant of 256 KiB that transfer threads can ask for. On Windows the size alone would only set the committed part of the stack, so I pass STACK_SIZE_PARAM_IS_A_RESERVATION; the reservation is what consumes address space.

On POSIX I replace std::thread with pthread_create, using a detached attribute and pthread_attr_setstacksize. The shared state then has to travel in a heap-allocated ThreadStart, which RunThread takes over and frees. Every failure path (attribute init, setting the stack size, create) must delete that start record and return null. Under the address or thread sanitizer I multiply the requested size by four, because shadow frames need the extra room. Tests should create a suspended thread with the small stack, resume it, wait, and read its exit code. They should also check that 0 still works, and that an unusable size makes CreateWorkerThread return null without leaking.